Opening a large PDF with many objects is far slower than it should be, and it gets worse the bigger the file is. Locating each object's text seems to look through the rest of the file for a "%" every time, even when the object ends a few bytes later, and most files have almost no "%" after the header. I want object lookup to cost roughly the size of the object itself. Every object must keep exactly the same begin, length, resume position and "endobj appended" flag as today, including the cases where a "%%EOF" ends the text.

Right now, LocateObjectText keeps two cursors from the object's start. One is the next 'e' and the other is the next '%', and each comes from NextOf, which calls memchr up to the end of the input. The loop takes whichever comes first. At an 'e' it checks for "endobj" or "endstream" followed by a byte that EndsObjectKeyword accepts. At a '%' it checks for "%EOF" followed by a space, CR, LF or NUL. It returns at the first match and otherwise falls through to the end of the file.

The 'e' cursor is cheap because an 'e' turns up almost at once. The '%' cursor is the costly one. Its first memchr runs until it finds a '%', and in a typical file that may be the trailing "%%EOF" at the very end. That scan happens once for every object, so total work grows with the number of objects times the file size. The fix is to stop the '%' search from going past the point where the object already ends.

So I split the work into two passes. First I walk the 'e' hits to find the first "endobj" or "endstream". From that I record an end: at + 6 for endobj, or at + 9 for endstream. I also record where parsing resumes: min(at + 1 + kEndLookahead, size) for endobj, or at + 1 for endstream, which also sets the endobjAppended flag. If there is no keyword, end and resume are both the input size. Then I search for '%' only in [begin, end). NextOf takes an explicit limit, so memchr never reads past end. Any other callers of NextOf in the file still need a look so they pass the input size. Keeping a two-cursor loop with a capped '%' cursor would also work, but it is harder to follow than "find the end, then see whether a %%EOF comes first".

Next, the results have to stay identical. Before, a "%%EOF" won only if its '%' came before the keyword's 'e'. Now it wins if its '%' lies before end, which is a few bytes past the 'e'. A '%' can't sit in those extra bytes, because they are the keyword's own letters. So the two rules pick out the same cases. The EOF branch still uses LookAhead from at + 1, so a check near end reads a few bytes past it, just as before. Its position and length, min(at + 1 + kEofLookahead, size) and at + 5 - begin, work out the same as the old after-based formulas. With no keyword and no EOF, we still get size as the position, size - begin as the length, and no appended endobj.

Cost is now roughly the span up to the keyword, plus a small lookahead at each 'e'. An object with no terminator still scans to the end of the file, once for 'e' and once for '%'. That is the right answer in that case anyway.

Tests should pin down each outcome for begin, length, m_position and endobjAppended. That means an object ending in endobj, one ending in endstream, a "%%EOF" before the keyword, and a "%%EOF" just after the keyword, which must be ignored. It also covers a '%' that isn't "%%EOF", a "%%EOF" followed by some other byte, "endobjx" being rejected by EndsObjectKeyword, and no terminator at all. A timing-style test should build many small objects with no '%' until the trailer and check that loading stays fast.